Painting a view tree with a very large size or scale can produce a picture size beyond what cairo can hold, or overflow the int conversion. Such requests should return an empty 0 x 0 frame rather than misbehave, matching how zero sizes are already handled.

Today paintView rejects a scale that is not positive or not finite and a width or height that is not positive. Then it casts ceil(size * scale) straight to int. Nothing bounds the product. An infinite size passes the positive test. A 1000-point side at scale 1e6 fits an int but is far beyond 32767. A 40000-point side at scale 1 fits an int but exceeds cairo's largest image side of 32767. I want one place that computes the pixel size and says whether it is usable. It should check after rounding that each side is finite, at least 1 and at most 32767. DesktopRenderer::paint does the same ceil and cast for the display, so it should use the same check.

In paintView I still test scale > 0 before asking for the size. Otherwise a negative size times a negative scale would come out positive and pass. A NaN scale fails scale > 0, so it is covered too. The header comment should say the frame is empty for a size or scale that gives no pixels or too many. Tests should pass zero size, zero, negative and NaN scale, a 40000-wide size, and a 1e6 scale, and expect width 0 and no pixels each time.